The start-page test's table has an expected phrase for each case. An empty phrase matches any text, so cases where a real page file is found never check that no page was generated. The test should assert that the generated text is then empty.

Today the loop in StartPage.FoundOrExplained always checks that `page.html.find(c.saying)` is not `npos`. It checks `baseDir` only when `c.path` is empty. Searching for an empty string always succeeds at position 0. So every case that expects a found file, which probably has an empty `saying`, passes whatever `StartPage::Find` puts into `html`. A regression that fills in explanatory HTML alongside a found path would go unnoticed.

I'll make an empty `saying` mean "no generated page". That case must produce an empty `html`. A non-empty `saying` must appear in `html`, and `baseDir` must equal the folder. I'll key the branch on `saying` rather than `path`, because `saying` is what describes whether a page is generated, and I'll update its comment to say so. For this to hold, I still need to confirm that the table's found-file cases leave `saying` empty and that the generated-page cases leave `path` empty.